Vantry's windows show no picture of their own in the title bar or task bar, only a generic icon. Qt's own texts, such as standard buttons and the folder picker, also appear in English while everything else the program shows is French. Both windows should carry the program's picture, and Qt's texts should be French. A missing Qt translation must not stop the program from starting.

Today the application constructor only calls setApplicationName("Vantry"), which gives message boxes their caption. Nothing sets a window icon, and no translator is installed, so Qt's built-in strings follow its English defaults. I'll add a 64 x 64 PNG resource, VantryResource_icon, next to the logo and other pictures, and build it through PictureFromResource the way the other built-in pictures are built. Setting it once with setWindowIcon on the application covers every window, including the anomaly form, without touching each form.

For the texts, I'll keep a QTranslator member so it outlives the constructor. It loads "qtbase_fr" from QLibraryInfo's translations path and is installed only if the load succeeds. If the file is absent, the buttons stay English, and that is no reason to fail. Tests should check that the icon resource decodes to 64 x 64, and that both the main form and the anomaly form report that same picture as their windowIcon.